The catalogue benchmark only times the query against the loopback sample site with instant answers. It should also measure the query when answers arrive about 30 ms late, comparing four requests at once against one at a time and against curl fetching sequentially, to show what parallel requests gain.

The header comment describes step one as a 100-row query against the loopback HTTPS sample site, measuring time per row and TLS connections opened. I want that step to also run with answers 30 ms away, comparing four concurrent requests, one at a time, and curl one after another, so the comment has to say so. The code for the delayed answers and the concurrency setting probably lives elsewhere and still needs wiring in.

While I'm in this area, finish_long_work spins on processEvents with WaitForMoreEvents and a 50 ms cap. With 30 ms latency, that cap adds no waiting time: with a time limit, processEvents ignores WaitForMoreEvents and returns as soon as pending events are processed, so the loop just spins. Dropping the maximum time lets the call block until an event actually arrives. This is fine only if the query and downloads post an event when they finish, which I still need to check. Otherwise the loop could stall after running() turns false. A test should pin down that the loop returns promptly once both have ended.